Splash screens are never drawn today. A game that calls show_image, show_text or show_video gets only a line on standard error saying what would have appeared, and then carries on as though the player had closed it. Games that open with an intro video, a title image or a rich-text notice therefore show nothing of it.

What I want is for these splashes to appear over the game window. Images should follow the splash colour and scale, with a close button. Text should be rendered as rich text. Videos should play fitted into the window. Headless and printing runs should keep reporting on standard error as they do now.

Right now every splash function goes through ShowSplash(kind, what). That function prints "splash: kind what" to stderr and clears the step input, so nothing is ever drawn.

The change adds a panel that holds whatever the splash needs to draw: an image pointer, a video with its loop flag, or the parsed rich text, plus the integer argument the call passes in. ShowSplash gets that panel as a third argument. It draws only when there is a panel, Dialogs_Drawn() holds and Splash_Drawn succeeds. Otherwise it falls back to the same stderr line as before.

I'm keeping the stderr path rather than replacing it. The headless tests and printing runs depend on that output, and show_web has nothing to draw, so it passes a null panel. The game information screen gets the same drawn-or-printed treatment through Info_Drawn, which keeps the two consistent.

show_text currently only checks that the file exists. It now has to read the file in binary and parse it with ReadRichText before it can hand the text to the panel. show_video already opens the video to get its size for the placement string. That video object can now be moved into the panel, which means the placement text has to be built before the move.

A test in the dialog picture suite should pin down what actually appears on screen. It will write a 40×30 cyan PNG, a small RTF with large blue text, and a two-frame raw video whose first frame is green-ish. It then sets the splash colour to black and runs the three splashes with screenshots between them.

For the image splash, splash_set_scale(1) should leave the image unscaled and centred on the black fill. The test checks that the inside corners are cyan, that a pixel just outside them is black, and that the close button's light grey sits at the top right.

For the text splash, the background should be the tooltip colour 0xFFFFFFE1, with a fair number of pure blue pixels near the top-left.

For the video splash, the first frame should be fitted to the whole 320×240 window. The test samples two opposite corners and the centre for that frame's colour.

The test should also assert that stderr is empty, which proves the drawn path was taken and not the printing fallback. It needs a raw-video writer, presumably in the test support headers.